The store-space interface that handles and persistent objects rely on now also covers the current record format, object ids, adding objects to class indexes, the dirty queue, finding earlier free space, deferred frees and stream flushing. The test fake database only supplies the main stream and extents, so it no longer satisfies that interface. Persistent-object code therefore cannot be tested against it. The fake needs to support all of these operations simply and predictably. Tests should be able to see what was requested, control where space is found and make an allocation fail on purpose.

Today FakeDatabase returns its OpenStream's stream as the main stream. It hands out extents at the end of the file, rounded to 8 bytes, and grows the stream to match. It records freed extents in a list and reports either a preset first-free mark or the file end. Its stream is only given a length. The interface now adds pure virtuals for the format, ids, AddObject, SetObjectDirty, DirtyObjectForgotten, FindSpaceBefore, DeferFree and FlushStreams. Without them the fake is abstract and nothing that builds it compiles. Persistent objects also read and write through the stream, so that stream needs a read format, a write format and its store space set.

I'll keep the fake as a plain recorder rather than bring in a real database or a mocking layer. Each new call either returns something deterministic or logs what it received. Ids start at 1 and advance by the requested count. Added objects and dirty requests go into vectors. Forgotten objects and flushes are counters, and deferred frees go in their own list so tests can tell them apart from immediate frees. The format is one CArxFormat for version 1024 with 16 entries per node and 6 index slots, which matches the environment's 1024 row. GetCurrentFormat returns it, and the stream uses it for both reading and writing.

SetObjectDirty needs real rules, or tests of dirty-state transitions are meaningless. The interface says the queue keeps the object's state. So the fake logs every request, and it applies the request unless the object is already added. Even then, a clean or removed request still applies, so removal wins over everything. FindSpaceBefore answers only when a test has set spaceBefore and that mark lies strictly before the requested mark; otherwise it returns 0. For failure paths, a failAllocateAt index, counted from 0, makes that AllocateExtent call fail through ArxFail with kArxOutOfMemory. The counter advances even on the failing call, so later calls keep their numbering. FlushStreams counts the call and also flushes the stream, so written bytes are really in place.

Tests built on this should pin down a few things. The exact sequence of dirty requests, and the resulting state, should be checked, especially that added survives a changed request but not a removed one. Ids should follow from the count. Frees should go to the deferred list when the commit still needs the old extent. An injected allocation failure should leave the object consistent. Existing extent tests should keep working unchanged, since end, freed and firstFree behave as before.